The Selection module's about dialog and its device, results and substance pages live in headers with generic names (AboutDlg.h, PageDevice.h, PageResults.h, PageSubstance.h). These names can collide with same-named headers elsewhere in the project and do not show which module they belong to. They should carry the module's naming.

This file pulls in AboutDlg.h, PageDevice.h, PageResults.h and PageSubstance.h next to headers that already use a Selection prefix, such as SelectionPageFixture and SelectionApp. It also includes generic names like PageConfiguration.h. The unprefixed names are ambiguous once several modules' include paths are combined, which probably happens in tests that link against shared support code. I am renaming the four headers and their sources to SelectionAboutDlg, SelectionPageDevice, SelectionPageResults and SelectionPageSubstance. I am not adding include subdirectories instead, because the codebase already settles ambiguity with a module prefix. Each source's own first include changes along with the file. I am leaving PageConfiguration.h alone here. It needs a separate check.

Every includer has to be updated: this file, the app's main source, the page-specific tests and a benchmark. Build files that list these sources probably need the new names too. I should grep for any leftover references to the old names. A plain build of the app and the tests is the real check here. No behaviour changes, so the existing page tests should pass unchanged.